Two things go wrong in the GPS connection set-up today. The serial set-up dialog offers the virtual console tty0 next to the real ports and opens with both the port and baud boxes empty, so an Enter does nothing useful. It should list only real ports and open filled in: the device and rate in use, or else the first port and 4800. Worse, just opening another kind's set-up (UDP, serial, or TCP again) while a TCP feed runs and then cancelling must not cost the ship its fix. The running connection should stay and keep delivering positions.

In this GUI test the serial set-up case runs a socat link and currently expects the port box to hold two entries, the link and tty0. It also expects both the port and baud combos to open at index -1, which forces the test to pick port 0 by hand. The other changed tests point to a new rule: virtual consoles are never offered, and no box opens empty. It is either the saved device and rate, or the first port and 4800. So the end-to-end serial test has to change with the dialog. It should expect one entry whose displayed text is "gps (socat link)", the port combo at index 0, and the baud combo at index 0 showing "4800". It then still moves the baud to index 1 before the screenshot and Return, as it does now.

The larger problem is what happens to a running feed when the user only looks at another kind. The core test now says a cancelled set-up keeps the connection that ran, and even its debug log. That suggests the connection used to be torn down, or replaced, before the dialog opened, and a cancel left nothing running. The earlier core test only checked that gps_connection_type stays put. The saved kind and the live connection are different things, and I need a test that pins down the live one.

I would rather test this against a real socket than a recorder, so the test can catch a dropped connection or a silent reconnect. A QTcpServer on LocalHost with port 0 gives a free port. I point CTCPIPConnection::saved_ip_address and saved_port at it, set gps_connection_type to 73, and call CreateConnection. Then I take the accepted peer socket and remember theConnection. A helper writes one checksummed $GPRMC sentence with a new minute each time and waits up to ovtest::kHangMs for the Positions counter to grow. That proves each fix really reached the own ship, not just the socket.

The test is data-driven over 79 (UDP), 83 (serial) and 73 (TCP itself). Re-opening the running kind is the edge case most likely to restart the connection. For serial I stub CSerialConnection::enumerate_ports with a single ttyUSB7, so the dialog has something to list and needs no hardware. For each kind the test opens the dialog with choose, checks theConnection is unchanged, and checks a fix flows while the dialog is open. Then it presses Escape, waits for the result, and requires it to be false.

After the cancel I check several things. The same pointer is still in theConnection, gps_connection_type is still 73, and two more fixes flow. Positions.losses stays 0, so the ship never lost its fix at any point. The peer socket is still ConnectedState, which rules out a disconnect followed by a quiet reconnect to the same server. Each row ends with AppWasDestroyed so the next row starts without a connection. The file needs QTcpServer and QTcpSocket includes for this.

What else has to change lives in the connection-selection code and the serial dialog. The running connection should probably be swapped only once a set-up is accepted, not when the dialog opens. The dialog's port list needs to drop consoles and preselect sensibly. I still need to check how onConnectionSelected orders creating the new object and running its Configure, because that is likely where the feed is dropped today.